Once the sound mixer has been idle long enough to close its output device, the next goal chime plays wrong: it seems to run too fast and ends early instead of ringing its full second at its normal pace. The chime should sound exactly once after such a rest, play for its whole length and stop on time, just as it does when the mixer is busy.

The live test aNewSoundCutsTheOnePlaying already checks that a step after 300 ms cuts the chime and that StopAll silences it, watching the sound through MonitorRecorder. It never waits long enough for the mixer to close its device, so it never exercises a chime started after that idle close. My guess is that the mixer opens a fresh device while the old one is still open, so two streams drain the same sound and race through it. The fix belongs in the mixer's close/reopen path, probably making sure the old device is fully released or reused before another one opens. That code still needs a look.

The test should pin the behaviour from the outside. After the StopAll checks I rest for 3000 ms, which I expect is longer than the idle close, then play kPororinWav and wait 1900 ms. From one second after the stop, Onsets must give exactly one onset. The peak between 0.85 and 0.95 s after it must be above 1000, showing the chime is still ringing at its own pace. Between 1.45 and 1.7 s it must be below 200, showing it ended on time. I also extend the comment above the test to describe this case.